This test file does not follow the project's formatting style. The includes are out of sorted order. The access specifiers in the recording device class sit at column zero instead of being indented. One long assertion runs past the line-length limit. Please bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

The file currently lists the fixture tree header before the run error header. Sorted alphabetically, the run error header should come first, since "base/" sorts ahead of "fixture_tree.h". In RecordingDevice, the public and private labels are flush left, while the formatter's style probably wants them indented by two spaces, with members at four. In the PagesHoldOneLineMoreThanTheLimit test, the EXPECT_EQ that checks the page-2 header line at breaks[0] + 4 is too wide. The fix is to break it after the first argument and align the expected string under it.

This is purely a style pass. I keep every string literal byte for byte, trailing spaces included, because the test compares exact printed lines. I also leave logic, names and assertion order alone. Reordering the includes is harmless here, because both headers are project headers that should be self-contained, though a build will confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.